Several source files are out of step with the project's formatter settings. Some lines run past the column limit, includes are out of order, and case labels are squeezed onto single lines. I want the whole tree to pass a format check cleanly, so that real changes don't get buried under formatting noise in review.

In this file, errnoText tests the first two characters of strerror's text with isupper and islower, and that condition sits on one line longer than the column limit. The Impl struct for SignalScope declares oldInt, oldTerm and oldPipe on one line with brace initializers. I am running the formatter over the file rather than hand-wrapping lines, so the output matches what a check will demand. The formatter splits the condition after the && and indents the second operand to line up with the first. It also reflows the sigaction declaration, because oldInt is followed by a space before its braces and so reads as a struct body. The result is odd but semantically the same. Splitting the declaration into three lines by hand would read better, but that goes beyond a pure reformat, so I leave it.

Nothing changes in behaviour. The same strings are lowercased, and the three old sigaction records are still value-initialized. The other files need the same pass. They have overlong calls and initializer lists, a misordered include of chars.hpp, and the one-line cases in StatusText. The useful test is the format check passing, plus the existing suite building and passing unchanged.